When a local screen share, or its system audio, is published, the room never tells the UI that the track went live. This is worse when the room announces a track before the publish request answers. Screen-share and share-audio publications should reliably signal localTrackPublished, whatever order the events arrive in.

Today setScreenShareEnabled and publishShareAudio await the publish answer, record the sid and insert the Publication into m_local.publications, but nothing emits localTrackPublished for these sources. The room's own "local track published" event can come in before our answer does. At that point the sid is not yet in m_local.publications, so the event handler cannot match it, and the notice is lost. I'll remember such sids in a set, m_publishedEarly. Once the answer is in and the publication is recorded, removing the sid from that set and emitting for ScreenShare or ScreenShareAudio covers the early case. The event handler probably needs to add to the set when the sid is still unknown and emit directly otherwise. That handler still needs a look.

While in publishShareAudio, I'll fold the duplicated audio source and track creation into makeAudioTrack. On failure it should also call releaseShareAudio, so a half-made source handle does not leak. The test should spy on localTrackPublished and expect one signal for a window share and two for a monitor share, with ScreenShare first.